The C++ sources do not share one layout today. Wrapped call arguments are aligned under the opening parenthesis in some places and given a plain continuation indent in others. Empty constructor bodies take two lines in one file and `{}` in another. Short one-line functions are collapsed in some files and expanded in others. Any small edit can therefore re-wrap neighbouring lines, which clutters review. The sources should follow a single consistent formatting style throughout, and behaviour should not change anywhere.

In this host window file the code is correct, but its wrapping differs from the house style. `loadSmallIcon` lines up the `LoadImageW` arguments under the opening parenthesis. The `HostWindow` constructor puts its empty body over two lines. The `EngineViewController` construction in `Initialize` breaks after the first argument. The `SetMessageHandler` call in `openChannel` is long enough that the lambda hangs off the end of the line. I want the house style applied in all of these places: continuation lines get a plain indent instead of parenthesis alignment, an empty body becomes `{}`, an over-long assignment breaks after the `=`, and a long call breaks before its first argument so the lambda gets a normal indent.

I could hand-tweak only the lines that look wrong, but that would bring the drift back the next time someone edits one. The better approach is to reformat every affected file in the same pass. That includes the tray icon code, the Qt fake app and Linux host tests, the channel header and endpoint, the JSON handler, the frame diff helper, the GUID helpers, and the visualizer test. The same settings drive each of these, so some changes expand code rather than shrink it: one-line inline functions in the channel header and endpoint methods become full bodies. The formatter configuration probably needs a look so that it produces exactly this style.

No tokens change, only whitespace and line breaks. The edge case I watch is the lambda inside `openChannel`. Its capture of `this` and its null check on `m_channel` must come through untouched. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check in the build could hold the style in place from now on.